The HUD guides class exposes public getters for its arrow, tooltip pieces and tap menu, and only tests use them. That widens its production interface for test needs alone. Tests still need to inspect the arrow and tooltip, but the game's public API should stop offering them.

Right now the guides object on HudLayer carries public accessors such as getArrow, getToolTipLabel, getToolTipMenu, getToolTipBubble, getItemLabelBack, getNameLabel, getInfoLabel and getTapMenu. Game code probably doesn't need them, but that still needs a check across the project. The tests here reach through hud->guides().getArrow() to check the flip, z-order, position and visibility. I want to drop these from the public surface without losing what the tests assert. I could make them protected, or put test-only `#ifdef` blocks in the header. The project already has a test-peer pattern (LevelTestPeer, GameLayerTestPeer), so I'll do the same here. I'll befriend a HudGuidesTestPeer in the private section of the class and give it static getters that take the guides object.

Every test that called the old getters switches to the peer and includes its header. That covers this title-menu test, the game-scene, walkthrough, sewing-guide and tutorial tests. removeToolTip stays public, so the walkthrough test keeps calling it directly. The peer has to return the same shared_ptr members, so null checks and existing assertions behave as before. The tests need no new assertions. The point is that they compile and still pass through the peer.